The test that checks the fast blank outline against the plain canvas drawing only uses one non-grey background colour. Backgrounds whose red, green and blue are equal, such as black, take a separate fill path that this test never exercises. Both kinds of background should be checked across the tested sizes.

Today OutlineEqualsTheCanvasDrawing loops over four sizes and always sets PlotBackColor to RGBColor(20, 40, 60). FillBackground has two branches. When b, g and r are equal it memsets the first row; otherwise it writes the first row pixel by pixel. In both cases it then memcpys that row into rows 1 to h−1. I am reworking the equal-channel branch so it memsets every row and returns early, skipping the copy loop. The test never takes that branch, because RGBColor(20, 40, 60) has unequal red, green and blue. So a mistake there, such as filling only row 0, would go unnoticed.

Rather than doubling the loop to run every size with both colours, I make each case a tuple of width, height and colour, which needs <tuple>. I alternate clBlack and the existing RGB colour across the cases. That way the 1x1 edge case, the off-by-one 399x400 size and the larger 1234x777 size each run once, and both branches still get two sizes. The test should show that the fast drawing matches the plain canvas pixel for pixel with either kind of background.